A comparison plays thousands of games, one after another, on a few worker threads. Every game maps fresh multi-megabyte per-spin arrays and unmaps them when it ends. Each unmapping stops the other threads of the process to flush their address caches, so adding workers helps far less than it should. Workers should keep the arrays of a finished game and hand them to the next one. The results must not change: a game has to play exactly as it would on fresh arrays, and bands must not depend on which worker played which game.

Right now a History builds its live and pinned arrays as ZeroedEntries mapped straight from the operating system. Their pages are faulted in on first touch and the whole range is unmapped in the destructor. A short game touches only a few pages, so the mapping is cheap. The unmapping is what costs across threads, and a comparison starts a fresh History for every run. The plan is to let a per-thread pool of zeroed blocks lend arrays to a History and take them back. Before a block goes back, only the range that was written gets zeroed. I prefer this to a single shared pool, which would need locking, and to keeping one History per worker and resetting it. A reset would have to reason about every internal field. A pool of zeroed blocks keeps the invariant simple: an array is all zeros when a game takes it.

Everything depends on the written range being declared exactly. That range includes the live part after a recentre moves it, cancels that shift down, a write at a far index, a restart that clears entries, and a copy from another history. If any of these escapes the declared range, leftover values leak into the next game and change its outcome without any error. The History destructor therefore declares the live range from the lowest offset to the highest live slot, and the pinned range up to the furthest end. History's move assignment has to swap the new tracking fields too.

Tests in the History area cover the pool directly. I plan to write through every path I can think of, then check that both blocks come back to the pool and are all zero when taken again. At the comparison level, the key case is a short game after a long one on the same thread. The long game has to run past ShiftsBetweenRecentres so the live part really moves.

I can get that with a two-file folder: one long file, then a 400-spin one. I compare the short game's figures against a run sharded to just that file. The figures are final balance, units staked, spins with bets, and max drawdown, for two selection systems. The test must also assert that units were staked, so the comparison isn't trivially equal. I also plan to extend the jobs-independence test so the band curves (p5, median, p95) match between one and three jobs.